The AVX2 capability check in `wide()` is cached in a function-local static. The guard that the compiler emits for such a static may need to allocate memory. The check should be cached in a way that needs no memory on first use, while `wide()` and `allow_wide()` keep behaving as they do now.

Right now `wide()` keeps `processor_has_avx2()` in a `static const bool`. Every later call then combines that value with the relaxed `allowed` flag. The problem is the function-local static itself. Its initialization guard is thread-safe and may need memory, which we want to avoid on this path. The thread-count and start-cost caches elsewhere have the same issue and are getting the same treatment. So I'm replacing the static with a namespace-scope `std::atomic<int>` that starts at -1 to mean "not asked yet". The first call stores 1 or 0. After that, calls just read it.

If two threads both see -1 at once, each runs `processor_has_avx2()` and stores the same answer. That race does no harm, so I skip any locking or compare-exchange. A test should check two things: `wide()` returns false when AVX2 is missing or after `allow_wide(false)`, and repeated calls give the same result.